The test that checks the tracks filter panel wraps its fields instead of drawing them over each other triggers the BPM plus/minus button and the tolerance field directly on the widgets. A click delivered that way reaches its target even when another part of the panel is drawn on top of it, so the test would not notice a covered control. It also never confirms that the tolerance field appears or hides again. The test should act the way a user does, by clicking where the control sits on screen, and check each toggle. A few long lines here also need wrapping.

Right now the test finds the `tfbBPM` tool button in the panel and calls `click()` on it. It then calls `QTest::mouseDClick` on the tolerance field from `panel.Field(FilterField::TrackBpmTolerance)`, with a comment saying the field is hidden again. Both calls go straight to the widget object. Neither one goes through hit-testing at a point in the window, so neither proves that the control is the thing under the pointer. That is the very failure this test exists to catch, because `PanelOverlaps` is about parts that are cut off, squeezed or overlapping. The test also never checks that either action took effect: the tolerance field might never appear, and the overlap check would still pass.

I want both interactions to be real mouse events on the window's handle, at the centre of the target widget mapped into the window's coordinates. I'll add a small `centre` lambda next to `settle` that maps `w->rect().center()` through `mapTo(window.get(), ...)`. If some other part lies over the control, the click then lands on that part and the expected state change does not happen. I prefer this over adding more geometry checks to `PanelOverlaps`, because it tests what the user actually experiences, including widgets stacked on top of one another.

After the click on plus/minus and a `settle()`, I'll assert that the tolerance field is visible before running the overlap check. Checking overlaps with the field still hidden would say nothing about the wider tempo group. I use ASSERT rather than EXPECT so that a failed toggle stops the test instead of producing confusing follow-on results. Then I double-click at the field's centre and settle again. Hiding it changes the layout, and the layout passes its changes up one level per round of posted events. Finally I assert that the field is hidden. The mapped points depend on the layout having settled after each resize, which the existing loop already does before these steps.

I'll hold the button in a local `plusMinus` taken from `panel` rather than going through `window->Panel(ListPage::Tracks)` again, which also shortens the line. While I'm here, I'll wrap the over-long lines in `PanelOverlaps`. The `name` lambda becomes an assignment plus a fallback to the class name. `rectOf` and the `least` computation are split over several lines. None of this changes behaviour.

The same wrapping applies in the other sources touched alongside this: the `ColumnMinimum` and `RestBesideWidth` lines in the filter panel and the message box's `answerRequired_` initialiser, and a lambda parameter in the save dialog is renamed. These are formatting or naming changes only.